The message dialog has no way to ask about one item out of several with "Sì a tutti" and "No a tutti" answers. The Word document export needs that question, and the dialog has to offer all four choices and return what the user picks.

The switch in DialogPrompter::message builds QMessageBox buttons for Ok, OkCancel, YesNo and YesNoCancel only. A new button set, YesNoYesToAllNoToAll, is being added to MsgButtons along with mrYesToAll and mrNoToAll. Without a case for it here, the real dialog would show only the OK button QMessageBox adds when it is given none, though the scripted prompter would handle it. I add four buttons through the existing add helper. "Sì" and "Sì a tutti" get YesRole, and "No a tutti" and "No" get NoRole, each mapped to its result code. I keep the same add pattern and don't map to QMessageBox's built-in YesToAll/NoToAll standard buttons, so the Italian captions and the host's result numbers stay consistent with the other cases.

The default button comes from request.defaultResult(), which returns mrNo for this set, so the plain No button must carry mrNo for the safe default to find it. A test should check that choosing each of the four buttons returns its code and that No is the default.